The Postgres ledger tests carry their own plumbing for a throwaway server schema. That plumbing is a conninfo quoting helper, a small admin connection that runs statements and returns the first value, fixture setup and teardown that create and drop a random schema, builders for conninfo and options, and a wait until the server's start is past a grace period. Other Postgres-backed test suites need the same thing, and copying it into each of them would let the copies drift apart. The wanted outcome is that this per-test schema site lives in the shared test support. The ledger tests should then keep exactly the behaviour they have today while relying on it.

Today the fixture `PgSite` derives only from `::testing::Test` and does everything itself. Its `SetUp` builds `Server` from the `MV_PG_*` values in `TServices`, quoting each with a local `Quoted` that wraps the value in single quotes and backslash-escapes quotes and backslashes. It picks a random `t_` schema name, opens a `TAdmin` connection, creates the schema and sets the admin's search_path to it. `TearDown` drops the schema with CASCADE if the admin exists. `Conninfo` appends an `options=-csearch_path=...` clause, `Options` builds a `TPgLedgerOptions`, and `PastTheServersStart` sleeps until the postmaster has been up longer than the grace plus 0.2 seconds. None of this has anything to do with the ledger, so it belongs in shared test support and not in this file.

My plan is to put the quoting function, the admin connection class and the site state and helpers into a support header, here `PgTestSite.h` under the test support directory, inside the `test` namespace, as `PgQuoted`, `TPgAdmin` and `TPgTestSite`. `PgSite` would then inherit from both `::testing::Test` and `test::TPgTestSite`, and keep only `Opened` and its name-based overload, because those create a `TPgLedger` and are ledger-specific. I could make the shared piece a gtest fixture itself. A plain mixin, though, leaves each suite free to pick its own base and fixture name. That matters because `TEST_F(PgSite, ...)` names are used throughout this file, and I don't want to rename them.

The mixin way needs some care. `SetUp` and `TearDown` are virtual overrides on `::testing::Test`. If the mixin only declares methods with the same names, the gtest versions won't call them. So either the mixin has to inherit from `::testing::Test` after all, or `PgSite` has to override both and forward to the mixin explicitly. I need to check how the support header shapes this and make sure the schema really gets created and dropped. If it doesn't, every test would fail silently or leave schemas behind. The members the tests touch directly are `Server`, `Schema`, `Admin`, `Conninfo`, `Options` and `PastTheServersStart`. They must stay reachable with the same names and accessibility, and with `Options` keeping its defaults of `share = false` and `poll = 1`.

`Options` returns a `TPgLedgerOptions`. The support header would then depend on the ledger header, which is a bit odd for something shared. Whether it stays there or gets overridden locally is something to check. If it stays generic, the ledger fixture can keep its own `Options`.

To keep the bodies untouched, I'd add aliases: `using test::PgQuoted;` and `using TAdmin = test::TPgAdmin;`. Then `Eventually` and any test still naming `TAdmin` compile as before. The one direct caller of the old `Quoted`, in `OneActiveAndATakeOverWithinOnePoll`, builds a conninfo for a second schema and switches to `PgQuoted`. That test creates `Schema + "_2"` through its own raw connection. Dropping that schema, if the test does it, is still its own job, since the shared teardown only removes `Schema`. The `TestServices.h` include moves into the support header, so it leaves this file along with the removed code. Other includes, such as `<random>` and `<thread>`, may now be unused here, but they do no harm.

No new test is needed. The whole existing Postgres suite is the check. It should still pass, still run the SQLite behaviours against the server, and leave no `t_` schemas behind after the run. If a second suite adopts the site, that confirms the sharing works.